In the customer form, tabbing through the postal code field of a stored customer, without typing anything, rewrites that customer. Leaving the field copies the zone, region, province, country, tax prefix and phone prefixes from the postal code's table. If that table has changed since the customer was saved, the record ends up changed even though the user edited nothing. A stored customer whose postal code and dependent fields are untouched should keep what it shows. A postal code that is actually changed should still bring in its table's values, as the agents' and banks' forms already behave.

Right now `refreshPostal` looks up the place for the code and sets the locality. Then, whenever `follow` is true, it writes ZONAGEOGRAF, REGIAO, PROVINCIA, PAIS and SIGLANIF through `setRowValue`. When `leaving` is true it also sets TELCODPAIS and TELCODZONA, the second one emptied when the country isn't found. None of this cares whether the user changed anything. So just passing through CODPOSTAL on an existing customer marks these fields from the current table, and the next save stores the new values. Nothing was typed, yet the customer is rewritten.

The fix is to decide, on leaving, whether following is warranted at all. This applies only to a stored customer: not while the entry is inserting, and not while the dataset is in Insert state, because a new customer should always take the table's values. For a stored one I can ask `m_customers.changedFields()` whether the postal code, or any field it fills, differs from what was read. I'll keep those columns in one constant list and compare each name case-insensitively, since I'm not sure how the dataset reports field names. If none has changed, `follow` becomes false and the customer keeps what it shows. Including the follower fields, not just CODPOSTAL, means a user who already edited one of them still gets the full refill, which matches the agents' and banks' behaviour. I'd rather do this than suppress following whenever the code's text equals the stored value: the changed-fields check asks the dataset what is really pending, and it covers a code typed and then typed back.

The phone prefixes move inside the `follow` branch, so they are guarded too. The tab switch to Identification and the focus on TELEFONE still happen on every leave, so navigation doesn't change. The locality label is still refreshed regardless, which is harmless because it is display only. When `leaving` is false, the current behaviour is kept as is.

A test should make the stored customer's TELCODZONA and REGIAO differ from what its postal code's table now gives. Then it focuses CODPOSTAL, moves on to TELEFONE, leaves the record, and checks that the database still holds the old values. Next it types a different code that exists in the table, leaves again, and checks that the new code's zone prefix is stored.